Every file that includes the CSenderDiagnosisParameters header also pulls in the heavy ReflectMacros.h machinery, only because getSenderParameters() is written inline in the header. That header should stop exposing those macros. Rebuilds should get cheaper, and the wrapper's public interface and behaviour should stay the same.

Right now getSenderParameters() is defined in the class body and calls qx::showPart(m_senderParameters, m_impl->getSenderParameters()). That single call is the reason the header includes ReflectMacros.h, so every client of the sender-diagnosis wrapper compiles that header too. The same pattern runs through the other message headers. CManualControlParameters has the identical getter, and the deterministic and percent macro headers carry inline bodies as well. I'm moving the deterministic and percent macro headers to ReflectProperties.h and dropping ReflectMacros.h from the CManualControlParameters header, with the definitions going to the source files.

My fix is to keep only the declaration in the header and put the body, unchanged, in CSenderDiagnosisParameters.cpp, which then includes ReflectMacros.h itself. The inline helpers that call getSenderParameters(), such as setInitCommand() and setQueryMotor1PositionCommand(), stay in the header because they need only the declaration. I'll check whether any includer relied on ReflectMacros.h arriving transitively. A test should confirm that getSenderParameters() still returns a working view over the record's sender parameters, and that the setters built on it still reach the record.